The results window's undo and the progress display act on the wrong job or time. After a later job starts, the undo offered by an earlier job's results can reach a job it never showed. The time-left estimate counts the folder walk and the spreadsheet application's start, so it starts out far too long. A dry run ends without saying what it found. A job that an earlier copy stopped to make way for this one is never reported to the user, who is offered neither its results nor its undo. Each should act on and describe its own job.

Today the results dialog's undoRequested is tied to askToUndoLastJob, so its undo is whatever job is newest. Nothing records which job the dialog shows or whether that job kept a backup. showProgress works out time left as jobClock.elapsed() scaled by the workbooks remaining, and jobClock runs from launch, so the folder walk and the application's start are averaged into the pace. The header's comment also puts showResults in JobResults.cpp, but it lives in JobProgress.cpp, so I correct that.

I keep a small LastJob record holding the folder, the newest backup before launch, and the backup the job made. After the job ends, the backup is the newest undoable entry for the folder if it differs from the one before launch. Otherwise it is empty, as for a dry run. When results show I copy this record into resultsJob. I use a copy rather than reading lastJob directly because a new launch overwrites lastJob while the old dialog may still be open. When the next job starts I clear resultsJob.backup, and updateResultsUndo refreshes the dialog's button. askToUndoJob then takes the folder and the one job to undo.

For the pace I add paceClock, started on the first workbookStarted through a new startWorkbook slot. Until then, with a known non-zero total, the display reads as starting the application. workbookInHand lets showStatus name the formula fill's row for that workbook. dryRunFindings gives the dry run's closing status. For the stopped job, rememberStoppedJob and offerStoppedJob need writing in StoppedJobNotice.cpp, and rememberJobFolder keeps the folder in the settings at launch. Tests should cover each undo acting on its own job, the folder and form being kept at launch and at tray quit, the dry-run status with full result counts, and a stopped job being reported at the next start.